In UTF-8 mode, a window caption set with SetMainWindowTitle loses every character that Shift-JIS cannot represent. Korean, accented Latin and other such characters show as '?', because the caption reaches the window only after a round trip through Shift-JIS. The window should show exactly what the caller wrote. A truncated or invalid sequence should appear as a single replacement character. Shift-JIS callers should still see their Japanese captions correctly. This matters for games with non-Japanese titles, which currently get an unreadable title bar.

Right now SetMainWindowTitle runs the caller's text through CallerTextToSjis into settings.windowTitle and passes that Shift-JIS buffer to PlatformSetCaption. The SDL backend then converts CP932 to UTF-8 into a local 512-byte buffer. If that conversion fails, it copies the raw bytes instead. PlatformCreateWindow does the same thing. Shift-JIS is the bottleneck: CallerTextToSjis has already turned the characters it lacks into '?' before the platform ever sees them, so nothing downstream can recover them.

I want to keep windowTitle as Shift-JIS, since other code probably reads it in that form and the existing test checks it. Alongside it I'll add a UTF-8 copy, windowCaptionUtf8, and make the platform interface take UTF-8 directly. The caption then goes from caller encoding straight to UTF-8. I'll write a CallerTextToUtf8 next to CallerTextToSjis. In UTF-8 mode it decodes each code point with DecodeUtf8 and re-encodes it. That re-encoding step normalises bad or cut sequences to U+FFFD, assuming DecodeUtf8 returns that for them, which the header comment promises. It also lets me stop at the last whole character that fits in outSize minus one, so the title never ends in a split sequence. I'll need a small AppendUtf8 that writes a character only when it fits whole. In Shift-JIS mode the function uses PlatformConvertText from CP932. If that fails, it falls back to keeping ASCII bytes and replacing the rest with '?', so an invalid Shift-JIS string never reaches SDL as raw bytes.

The SDL backend then just passes the string through, with a null pointer treated as empty. InitMainWindow has to fill the UTF-8 copy with the default class name when no title was set, and create the window from that copy. The scripted platform's caption comment changes to say UTF-8. The UTF-8 buffer gets 1024 bytes because UTF-8 can be longer than the Shift-JIS form.

The tests should check three cases through ScriptedCaption. A mixed Korean, Japanese and accented string in UTF-8 mode must come back unchanged. A string ending in a cut three-byte sequence must end with exactly one EF BF BD. A Shift-JIS Japanese title must show as UTF-8. The test should reset the encoding to Shift-JIS at the end.